JScript robot scripts cannot pass arrays to or from the game. Today an array crossing the bridge arrives as its string form, so Request's param and returned results lose their structure. Arrays should cross both ways as real, deep-copied arrays. Arrays too large or too deeply nested to carry should make the call fail instead of being silently flattened.

Right now the header's toJs takes only a Value. It has no engine, and it cannot build a JavaScript array, because only a QJSEngine can create one. fromJs handles undefined, null, booleans and numbers, and turns everything else into its Latin-1 string. So an array round-trips as text. I am giving toJs an optional QJSEngine pointer, defaulting to null, so existing callers keep compiling. A Value Array then becomes a fresh engine array built element by element. Without an engine it falls back to undefined, and a Value Object also becomes undefined.

In the other direction, fromJs recurses under an item budget and a depth budget from Value's limits. If an array goes past either, the result is a Value Object. That acts as an in-band "refused" marker rather than an exception, because fromJs has no error channel. The callers then have to reject that marker: the bridge invoke throws a RangeError, and the host's call result fails. RobotInterface must treat arrays and objects as neither numbers nor text, except for Request's param. I will update the header comment to match. Tests should pin down nested round-trips, an empty array, and the over-limit refusal.